When two programs are started at about the same moment on one program directory whose initial data has not been prepared yet, nothing checks that they behave. Both could convert the data at once and leave a mix, or the one that starts second could convert data that is already at the destination version. The wanted outcome is that they take turns. Each says on its error output which process it is waiting for. Exactly one converts. The other finds the data already prepared and keeps it. The result is the same data a single program would make, apart from time stamps.

The `prepare` command already has coverage for a single run: it builds the sample's initial data once, keeps it afterwards, and reports a missing DataVer.ini. Nothing covers two `prepare` runs against the same program directory. That case matters because several terminals are often serviced from one directory. The other tests in this set protect the shared files with a directory lock, `SwUpdate.lock`, and expect a "Waiting for process …" notice. I want the command-line path held to the same contract, from the outside, with two real processes.

The hard part is making the race real instead of hoping for it. If I just start two processes, one may finish before the other begins, and the test would pass without showing anything. So the test takes `SwUpdate.lock` itself with a `link::FileLock` before it starts either process. It then waits until `test::WaitForLockWaiters` reports two waiters on that path, and only then unlocks. This way both programs are surely blocked on the lock when it is released. The result of that wait is saved, and I assert it only after unlocking and collecting both runs. If the wait fails, the lock is still released, so the children do not hang and the failure is still reported.

Because the test process holds the lock, the process each child names is the test's own pid. Each child's stderr should therefore begin with two spaces followed by "Waiting for process " and `::getpid()`. I check this with `rfind(…, 0)` so it is a prefix match. I leave out the process name in parentheses that the start-up sequence test checks, because the command-line output only needs to start with that text.

Which child wins the lock after release is not fixed, so the test must not assume an order. It picks the converter as whichever output contains "converted 0xFE00 to 0xFF00". It then requires the other output to contain the kept-data log lines, "E2Dest=Base_10000_OK" and "FDest=Base_10000_Ok", and not to contain the conversion text. This pins "exactly one converts". A second conversion on top of already converted data would fail the test.

For the data itself, I compare against a reference. A separate `TempDir` is set up with `scripts/make-program-dir` and prepared by one lone `prepare`. E2.dat must have size `kE2ImageSize` and match the reference byte for byte. The five flash files `1.dat` to `5.dat` must be the same size as the reference and larger than `kFlashImageHeaderSize`. They must match everywhere except bytes 48 to 55, which the test treats as the time stamps in the header and which naturally differ between runs. Any torn or doubled write would show up as a size or content mismatch.

This needs `<unistd.h>` for `getpid`, `<algorithm>` for `std::equal`, and the `link/file_lock.hpp` and `support/lock_waiters.hpp` headers. The matching start-up sequence and download tests probably rely on the same helper and lock path. Whether `WaitForLockWaiters` works on every system this suite runs on still needs a look. The other tests skip when `LockWaitersVisible()` is false, but this one asserts the wait outright.